When a modified settlement is about to be replaced (by "Zamknij", "Otwórz" or a new settlement), the save question offers only Yes and No. There is no way to back out, and Esc may be taken as "No", so the user's changes are lost. Every save question, not only the one at program exit, should offer "Anuluj". "Anuluj" and Esc should leave the settlement untouched.

Today `DocumentController::AskToSave(bool closing)` adds Cancel only when `closing` is true. Only `TTools::closeEvent` passes true. Close, Open and the `askToSave` hook in `SelectionHooks` all pass false, so they get a Yes/No box. The code already returns false when the answer is Cancel, and every caller already stops on false. So the only thing missing is the button. I'll drop the parameter entirely and always ask Yes/No/Cancel. Keeping the flag and flipping the callers would leave a mode that nobody should want. Without the parameter, a new caller can't bring back the Yes/No-only box by mistake.

Several places need to follow. The declarations in both headers change, and so does the `TTools` forwarding method. The comment in `MainWindowHooks` that names `AskToSave(false)` also needs updating. The test `closingTheSettlement` has to expect Yes | No | Cancel for "Zamknij" while still checking that the settlement closes and the welcome area shows. That path only runs if the test's answerer gives No, which I still need to confirm. A separate test for Cancel keeping the settlement open would also be worth adding.